An import journal's "begin" header records the app, pack, pack size and mtime, target and start time, but not what kind of operation it was. Readers and undo tooling therefore cannot tell what a journal belongs to. The kind should be written and read back, while journals without it stay valid.

Today importJournal::open builds the "begin" record from header_ with packMtime, target and started (and the fields before them). readHeader copies the string fields app, pack, target and started back through a table of field/key pairs, using jsonString, so a missing key simply leaves the field untouched. A kind field on journalHeader, which probably gets added or filled in elsewhere, is never persisted, so it is lost on any round trip through the file.

I'll write "kind" only when header_.kind is non-empty. That keeps journals from ordinary runs byte-for-byte as before, and older readers never meet an unknown key. On the read side I add a kind/"kind" pair to the existing loop rather than writing a separate branch. Old journals then read back with kind left at whatever the caller initialised, presumably empty. Tests should round-trip a header with kind set and one without. For the second, they should check that no "kind" key is emitted and that reading gives an empty kind.